The input file dialog only offers "A text file or a docx file". It has no pattern, so it shows every file and gives no hint of what the program can read. Now that PDF, EPUB, OpenDocument and RTF documents are read as well, the dialog should list all these document types and still let a person pick any file.

Today SelectFile gives the dialog the bare description "A text file or a docx file" as its filter. The Qt host's ToolkitFilter turns a string with no pattern into an empty filter, which means all files. So the dialog filters nothing, and its wording leaves out the new formats. I'll put one filter string in this header, next to CheckTextFile, where SelectFile and the dialog test can both reach it. It uses the pipe-separated description|patterns form: a "Documents" entry listing txt, text, htm, html, xml, docx, pdf, epub, odt, ott and rtf, then "All files|*". The all-files entry keeps any file selectable, because the code still classifies files by content and extension after the choice.

I'll make it an inline constexpr string rather than a literal inside SelectFile. That way the test compares against the same constant, and the text isn't copied in two places. The dialog test then expects this constant, and a host test should check that a multi-entry pipe filter becomes "Documents (*.txt *.pdf);;All files (*)" in the toolkit's form.